Every time the popup menu is rebuilt, the folder and file submenus are changed even when their entries are exactly the same as before. Qt then lays those menus out again before showing them. Rebuilding with the same entries should leave the menus untouched, so nothing has to be laid out anew.

When PopupMenu::ClearChildren runs today, retire handles each of the head's own entries that has no submenu. It hides the entry's action, clears the action's object name and parks it in m_spares for reuse. The next build then shows and renames those same actions again. Each setVisible call that changes an action's visibility sends the menu a QEvent::ActionChanged, even when the final text and state match the previous showing. That churn is the cause. The fix is to keep retired actions exactly as they are and let AddChild reuse them in place. Only the leftovers that no new entry took over get hidden, through a separate HideSpareItems step. BuildPopupMenu calls that step once after all heads are filled and before the menu shows.

In the test, I install an event filter on the mnuMainFolder and mnuMainFile menus after the first build. It counts ActionChanged events during the second build and expects zero. It also checks that the item count and the shown texts stay the same. The edge case to watch is fewer entries on the second build. Any code that rebuilds without calling HideSpareItems would then leave stale items visible, so the other callers still need a look.